A pit side whose two bottom corners carry different light at different depths shades wrongly along its bottom edge. The light across the columns should follow perspective, as the texture does, and not a straight blend between the corners. With a dark near end and a bright far end, the middle should stay much darker than the plain average. A test should hold this in place.

The existing PitSideShadesFromFogToTexture checks only sides whose corner lights give a uniform or vertical fog ramp. Nothing yet covers bottom corners with different light at different depths. My suspicion is that FillKind8 blends the bottom light linearly in screen space between the corners. That looks right when both corners sit at the same depth, and wrong when one is at 1000 and the other at 3000. The correct bottom light for a column comes from interpolating l / z and 1 / z linearly across the screen and dividing one by the other, as perspective-correct texturing does. I still need to look at how FillKind8 steps the light across columns and change it to use that ratio, not a linear step.

For the test I reuse the existing rig with r.l[3] = 0 at the near end and r.l[2] = 128 at the far end. I draw into a fresh 24 by 40 canvas and compute each column's expected fog level at row 32 from its centre fraction a = (x * 16 + 8) / 320. Then I find which Spans::Fog level matches the pixel and allow a tolerance of one level, because the renderer's fixed-point stepping won't reproduce the double-precision value exactly. Because the expected values sit far below the linear mean in the middle, a linear blend should fail the test.